Alarm mails are sent with nothing held durably on disk, so a mail whose sending fails, or is cut off when the server stops, is probably lost. Mails should wait in a persistent outbox that a background sender drains. The outbox's length and oldest age should show up as status figures.

Today StartUp initialises TLS, then starts the pipe server, sets the link to NotConnected and loads the state file. Shutdown stops the boards and the dropped link, then releases TLS. No outbox exists for alarm mails. The header comment says the outbox is made the mail sinks' once the account is loaded. That is why I start the outbox and its sender thread in StartUp, after TLS setup and before the pipe server, the link and the state file: a mail can be raised as soon as any of those start. In Shutdown I stop it after the boards and the dropped link are gone, so the last event has already fired, and before CSmtp::ReleaseTls. A sender still mid-send must never outlive TLS. The ordering puts the outbox's whole life inside TLS's, and that matters more than anything else here.

The outbox itself lives in a separate source file and needs SyncDirectory so that files created, renamed or removed in its directory are durable. StartMailOutbox has to cope with TLS failing at startup, since a TLS mail retries when it is sent. TakeAlarmStates calls PublishMailOutboxFigures, which should probably do nothing while the outbox is absent. Tests should pin down three things: mails are queued and survive a restart, Shutdown stops the sender before TLS is released, and the figures are reported.